This form's header leaves several widget members unexplained. MonthView1 and MonthView2 look the same, and Command2 and Command3 sit unnamed in a long declaration list, so a reader can't tell which calendar or button does what without reading the .cpp. Each should say what it is for.

The header declares both calendars on one line and lumps Command2 and Command3 in with the named buttons. Nothing says that MonthView1 picks the date of birth and MonthView2 the date of entry, though pickeddateofbirth and pickeddateofentry hint at the pairing. Nothing says that Command2 is "ICD-10" and opens the ICD-10 viewer, or that Command3 is "Paste" and adds the clipboard's text to the diagnosis. I'm giving each unclear member its own declaration and a trailing comment that quotes the caption and states the action. That matches what I'm doing in the nurse chart, quick launch, teleconference and clinic profile headers. I'm keeping the names as they are, because the slots, connections and any object-name lookups probably depend on them, so renaming risks breakage for no gain. The self-explaining members, like cmdadd and cmdsave, stay grouped.

The include changes from records/patientstore.h to records/generalstore.h. I need to confirm that the new header provides everything this header and its .cpp use from the old one. Declaration order and types are unchanged, so behaviour shouldn't move. A plain build is the check, plus making sure each comment matches the caption the .cpp actually sets.